Saving a page thumbnail to a path that names the currently open document, whether by the same path, a relative path, a symbolic link or a hard link, truncates the document while the reader still reads from it. The next page read then ends the reader. Such a request should be refused with a clear error, leaving the document whole on disk and the reader still working.

Right now saveThumbnail builds its bytes from a Substream of the document through bufferWithSubstream. Those bytes live in the document's memory mapping. It then opens the target with std::ofstream in binary and trunc mode and writes them. If the target is the open document, the truncation empties the file underneath the mapping. The write itself, and later page reads from that mapping, then touch pages that no longer exist, and that ends the reader. Comparing path strings would not catch this, because a relative path, "./sub/../" detours, symlinks and hard links all reach the same file. So I want the document to answer by identity. I'll add isSameFileAs to MemoryMappedFile, which compares st_dev and st_ino from fstat on the mapped descriptor and stat on the named path. The document probably forwards to it.

A missing target fails stat and counts as a different file, so saving to a new path still works. A file that was never mapped answers false. On refusal I log which thumbnail, page and target were refused, and return false. For the ordinary case I'll write through the project's AtomicFileWriter rather than truncating the target in place, so I can drop the fstream include. Tests should cover each path spelling. For each, they should pin down that the refusal message appears once, the document's bytes are unchanged, pages can still be set, a thumbnail saved elsewhere matches what was stored, and the reader exits cleanly on SIGTERM.